The browse bar keeps a process-wide static pointer to "the" bar and offers static helpers: ActivateTab, Instance and ReloadHelp. Callers reach the bar through that hidden global rather than through its owner, and the header advertises it as a singleton. The main frame already owns the bar. Callers should get it from there, so that its lifetime follows the frame and tests can build and tear down frames without a stale static pointer.

Today the constructor stores `this` in `the_bar_`, and the destructor clears it only when it still points at itself. `Instance()` returns that pointer. `ActivateTab` checks the pointer and the tab count before calling setCurrentIndex. `ReloadHelp` only forwards to `Shell_Neighbours().help_pane->Toggle()` when the bar exists, and that is why this file includes the neighbours header. All three make the bar a hidden global even though the main frame constructs and owns it. I am dropping the static pointer and all three helpers, and the destructor becomes defaulted. Call sites then go through the owner: startup calls `Browse_Install(app.MainWnd()->BrowseBar())`, and the tests use `main->BrowseBar()`. I am not keeping `Instance()` as a forwarder to the frame, because that would still hide the dependency. The header comment should say that the main frame owns the bar through `CMainFrame::BrowseBar()`.

Every caller of `ActivateTab` and `ReloadHelp` probably lives elsewhere and needs a look. They should either talk to the help pane directly or reach the tabs through the frame's bar, keeping the index bounds check that `ActivateTab` had. `SetPane` already bounds-checks its index, and `Shown` keeps its current behaviour. The test fixture's `Stop()` now guards against a null `main` before it closes the window. The tests should pin down that `main->BrowseBar()` is non-null and that its tabs read "Files" and "Help". They should also confirm that the cross-reference install still works through the frame's bar.